When a node's reply to an earlier request arrives late, after the next block has been sent, the main window today treats it as a link failure and ends the whole exchange. A late reply should instead be discarded and shown in the frame monitor as leftover traffic. The request in flight should go on waiting for its own reply, so slow nodes no longer abort runs.

At present the Dispatch handlers accept a reply only if it names the command and block just sent. Every other reply while an exchange runs ends it as a link failure. The link control raises every valid reply, whatever it answers, so a late answer to an earlier request, or to an earlier run, kills the current exchange. Filtering in Dispatch alone would not help. The control stops its watchdog on every reply it raises, so once Dispatch ignored a stray reply the request would never time out. The match therefore belongs in the receive engine, which knows the expected command and block and can drop a mismatched frame with a Leftover verdict while the watchdog keeps running. The control's MatchReplies switch stays off by default, and the core probably has to turn it on.

In Dispatch, the handling stays as it is and only the header comment changes. A mismatched reply that still reaches it would have already stopped the watchdog, so it remains a link failure, or the exchange would wait for ever. The readBackReply comment also needs fixing: read-backs include node block 0, not only 100 to 115. Tests should show that a stale reply yields a Leftover frame event without a RespuestaPLC event, that the pending request then completes on its own reply or on its watchdog, and that with matching off every valid reply still comes through.